While a cut is being saved, the window is only partly alive. It repaints and reacts only between copied blocks. Before a WMA cut starts copying, and while tags are written afterwards, it does not respond at all. Closing the window mid-cut is refused and deferred until the cut has unwound. I want the save to run without tying up the window. Repaints, the player and the slider should keep working throughout. Cancel should stop the cut after the current block. Closing should stop the cut, wait for it to clean up, and then close at once. Slow saves should not make the application feel hung.

Today CmdCut_Click does the whole job on the UI thread. It sets the title, optionally writes the WMA scratch file, then calls the member CopySelection. That member wraps the free ::CopySelection with a progress callback that sets the bar and calls QCoreApplication::processEvents once per block. It checks flgConvert to see whether to go on. Tag copying and the result message follow in the same handler. Everything the window does during a cut therefore happens inside a nested event loop further down the stack of one click handler. That is why closeEvent has to set m_closeAfterCut, ignore the close and let the cut finish first. The scratch write and the tag copy never yield, so the window freezes during them.

The cause is structural: the copy owns the thread the window needs. I move the work itself onto a worker thread instead of sprinkling more processEvents calls. The worker is a std::jthread held in a small job object that the window owns through m_cut. QtConcurrent or a QThread subclass would also work. But jthread joins in its destructor, which gives me the ownership rule I want: destroying the job stops and waits for the worker. The job's destructor sets an atomic cancel flag first, and the worker member is destroyed next, so that join happens only after cancel is asked for.

CmdCut_Click snapshots everything the worker needs before it starts: paths, SelBegin/SelEnd, whether the format is WMA, and the CopyTags setting. It also takes raw pointers to FileR, FileW and AudioInformation. From then on nothing else touches those objects until the job ends. Progress and completion come back as the queued signals CutProgress and CutEnded. The worker writes its CopyReport into the job before emitting CutEnded. finishCut joins the worker and reads the report. It then restores the cursor, title, commands and flgConvert, and shows the Saved, Error or cancelled notice. Cancel now only sets the flag. The button bookkeeping CmdCancel_Click used to do belongs to restoreCommands in finishCut.

Closing becomes synchronous. closeEvent cancels and calls finishCut(true), which joins and cleans up but shows no message, and the close proceeds; m_closeAfterCut goes away. The destructor also drops a live job and restores the override cursor, so the worker never outlives the reader and writer. One edge is a CutEnded that is still queued after a close-driven finish. finishCut therefore returns early when m_cut is empty, and showCutProgress ignores stale progress the same way. Failures inside the worker, including missing reader or writer, become a Failed report rather than an exception escaping the thread.

The header has to change as well. It needs the signals, a forward-declared job struct, the new private helpers and a public cutCancelRequested, so that tests and callers can ask whether a cancel is pending. The class comment also needs to stop claiming that everything runs on the UI thread. M_PublicDim is read on the worker for tag copying. I rely on only a cut writing those public tag variables, but that deserves a look.

Tests that click CmdCut and check messages right away will now race the worker, so they need to wait for the cut to end first, through some waitForCut helper. Tests should pin down several things. A saved cut gives exactly one "Saved - " message and the expected file size. Cancel mid-cut gives the cancelled notice and leaves no output. Closing during a cut waits, leaves no output and shows no message. After a failure the bar keeps its position and the error text appears.